The caret status hint in the script editor shows how many characters fit across the pane, but the number comes out too high. The line-number and bookmark margins take up part of the visible width. The count should cover only the area where text is actually drawn, so users can rely on it when fitting lines to the window.

UpdateCaretStatus builds the "W … K … (n)" hint. It measures the width of an "X" in STYLE_DEFAULT with SCI_TEXTWIDTH and divides the viewport width by that. In Scintilla, the viewport also holds the margins on the left, such as line numbers and bookmarks. The figure therefore counts the margin width as text space and overstates how many characters fit.

The fix is to subtract each margin's width, looping from 0 to pane_.margins() and using marginWidth(m), before dividing. Looping covers however many margins are configured and ignores hidden ones, which report a width of zero. I am also widening textWidth to long, to match the other Scintilla values here. The existing charWidth > 0 guard stays. If the margins are wider than the viewport, textWidth could go negative, so a negative count is possible in a very narrow pane. That is an edge case worth checking. A test should show the hint's count dropping when the line-number margin is enabled or widened.